The engine object has grown into one class that does everything. It follows the default output device and runs cross-fades, watches per-app tap health, and tears down pipelines, aggregates and taps. Teardown is fire-and-forget: if destroying a tap or an aggregate fails, the failure is logged and the object leaks with no further attempt. I want the output following and the health monitoring handled in their own well-bounded parts, away from the core engine. I also want failed removals kept and retried later, including at stop, so that leftover CoreAudio objects do not pile up.

Today TAKEngine owns everything directly. It installs the default-output and device-list listeners and caches the current output as realOutputDeviceID_ and realOutputUID_, which currentOutputUID() fills lazily. It keeps the cross-fade machinery and its retired states, and it runs a health-monitor timer with tapConsecutiveMisses_ and tapRecoveryCooldownUntil_. stopGated has to unwind each of these by hand: it cancels healthMonitorTimer_, clears the miss maps, removes the listeners, releases retired cross-fade states and zeroes the output cache. Pipeline teardown calls the ioProc stop and TAKAggregateBuilder::destroy, and tap teardown calls tapManager_->destroy or env_.audio.destroyProcessTap. A failure is only logged, so the object is lost.

I plan to move the output-following side into TAKOutputFollower and the tap-health side into TAKHealthMonitor. TAKEngine::make will create both after the engine exists. Both run on the engine's queue_. The follower shares volumeState_, rmsBuffer_, the new teardown_ and callbackQueue_. It reports back through three hooks: pipelinesChanged goes to bumpCatalogGeneration, outputChanged to updateKeepalive, and aggregatesDied to performFullRebuild. The health monitor gets readAppGroups and a tearDown that calls destructiveRecreate.

Every callback holds a weak_ptr to the engine, never the shared_ptr. The engine owns the follower and the monitor, so a strong capture would make a cycle and keep the engine alive forever. The make() factory is the first point where a shared_ptr exists, which is why the wiring belongs there and not in the constructor. I considered having the pieces call shared_from_this themselves, but that couples them back to TAKEngine, and the point is to give them a narrow interface. The small hook helper turns a member pointer into a weak-locking closure, so the three void hooks share one shape. readAppGroups returns nullopt when the engine has already died.

teardown_ is built from environment.audio and takes over all removals. stopAndDestroy, evict, performDeferredTeardown, destroyActiveTaps and the failure path in buildPipeline all route through removePipeline or removeTap. reconcile calls retryTeardown() on each pass. stop makes constants::kStopRemovalAttempts retries after destroying the active taps. If removals are still pending after that, it logs the count and keeps them, since the engine may start again and try once more. The teardown object outlives the catalog and tapManager_ reset, so pending work survives a stop/start cycle. start calls follower_->start and health_->start with the catalog and pipeline map, and stop calls health_->stop and follower_->stop. evict now calls health_->forget, and those maps leave the engine.

updateKeepalive and the pipeline code now read follower_->outputDeviceID() and outputUID(). The keepalive still falls back to defaultOutputDevice when the follower's ID is 0. reconcile's rebuild on a changed objectID set goes through follower_->rebuildSlot. The header loses the cross-fade and listener declarations and gains the two new includes plus TAKTeardown.h. notifyDefaultOutputForTesting posts to the queue with a weak pointer to the follower, so a test cannot run it against a freed follower.

Tests should pin several things down. A failed tap or aggregate removal must show up in pendingTeardownCountForTesting, which also counts the keepalive's leftovers, and must drain on a later reconcile once destroy succeeds. The count must survive stop. retiredCrossfadeCountForTesting must still report retired states, now through the follower. A default-output notification delivered after the engine is released must do nothing. Stop followed by start must not leave the listeners or the health timer running twice.